Decimal values lose digits on their way through the system. Amounts such as 1234567.89 or 9999999999.99 and ratios such as 1/3 can come back slightly different after a data packet goes through its binary or XML form, after text typed by a user is converted, or after updates are written to the database and read back. A later edit of such a row can then fail to match its stored originals. Every decimal should keep every digit in every one of these paths, whatever the process locale.

On the PostgreSQL side, readCell parses float4, float8 and numeric cells with strtod. That depends on LC_NUMERIC, and under a locale with a decimal comma it stops at the '.'. Params writes doubles through QByteArray::number with QLocale::FloatingPointShortest. I want the C-locale shortest-round-trip guarantee to come from the standard library, not from that call. So I'll read with std::from_chars over the cell's bytes and write with std::to_chars into a small buffer. Both are locale-independent, and to_chars gives the shortest digits that read back as the same double: 1234567.89, not 1234567.8899999999. That matters because a numeric column would keep the long form, or find it different from its stored 1234567.89 when comparing originals. The QLocale include can then go.

The DataPacket binary and XML writers, their readers, and convertValue probably format or parse Float, Currency, BCD and FMTBCD in ways that can drop digits too, for example with a default precision or through a locale. I still need to look at each of these and make them exact in the same way.

The packet test should round-trip a set of awkward values, including 0.1+0.2, 1e21 and tiny negatives, through all four decimal field types in both the binary and XML forms. It should also check a modified row's originals, and that the XML text holds the shortest digits, such as F="1234567.89" and F="0.30000000000000004". Padded text like " 1234567.89 " should convert exactly. A server test should apply updates to NUMBER(12,2) and plain NUMBER columns, reopen the data, and confirm that a later edit is applied because its originals still match.